The Access Control page of the device work frame is still an empty placeholder. It holds only the hidden scan-from-device checkbox, so a user linked to a VKD27S station cannot manage its card store from the GUI. We want the page's "Device Operation" buttons to work: back up the station's cards to an .acd file, restore them from one, add and delete cards, view the card list, clear all cards, and set the manager (master) cards. Each action should first check that a station is linked and that it supports access control.

Right now the frame builds its parameter, advanced and room-table pages, but the access page gets nothing except a bare QCheckBox parented straight to the page widget. The comment says the card pages come later. The header has no handlers for card buttons and no page object to own them. To make the access page real, the header needs a TAccessPage member next to FParam and FAdvance. That member is built in BuildLayout and re-labelled in ApplyLanguage, and its seven buttons are wired in ConnectHandlers. Once the page exists, the scan checkbox should move onto its file sub-page, AccessPager_File.

I declare one click handler per button: backup, restore, add, delete, view, clear, and setting the manager card. The last keeps the existing Btn_SettingManangerCard spelling because the page exposes it under that name. The handlers share several steps, so I factor those into private helpers instead of repeating them. CheckDeviceLinked and CheckAccessSupport stop with an error. UploadCards returns an optional TCardStore, because a failed or refused read through RunDeviceOperation must leave the caller with nothing to act on. ShowCardList takes a mode enum of View, Delete and Download: only Download keeps OK/Cancel, the other modes show a single Close button, and Delete marks the list as deleted. AskSaveAccessFile asks before an existing file is replaced and returns an empty string when the user declines. TCardStore and TCardList come from ops/CardOps.h, so the header includes it.

Edge cases to cover: the user cancels the file dialog, the user declines to replace a file, the upload fails, and SaveCardList/LoadCardList throw EVkdError. Tests should probably check that backup then restore gives back the same cards and master cards, and that nothing is written when access control is missing.